A single record larger than the list's byte budget currently stays in RecordList whole, so the list can hold far more than its limit. Any one entry that large should be stored in a shortened form. That form must remain valid JSON, tell how large the entry was, and keep its beginning readable.

Right now Append adds the entry's size to bytes_ and evicts from the front only while more than one entry remains (entries_.size() > 1). The newest entry therefore always survives, even when it alone exceeds kMaxBytes. Bytes() can then report more than the limit, and ToJsonArray returns that oversized text. Simply letting eviction empty the list would lose the record altogether. So I replace an oversized entry with a small object, {"truncatedBytes": N, "start": "..."}. N is the original size, and start is the first kTruncatedStartBytes (1024) bytes run through JsonQuote. I do this before taking the lock.

The cut must not split a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10). The entry is larger than kMaxBytes, so json[cut] is always in range. The replacement always fits, so the eviction loop can use !entries_.empty(). I also add the constant and its comment to the header. The test should append a kMaxBytes+2 byte string to a fresh list. It should check that Bytes() stays within the limit and pin down the exact array: truncatedBytes is kMaxBytes+2, and start is the escaped quote followed by 1023 y's.